Flat skinned popup menus are supposed to frame their own popup window when they are shown. Today the only check for this draws the border helper by hand onto an ordinary yellow form, with colours the test picks itself. So nothing confirms that a real flat menu, popped up on screen, gets framed, or that the frame uses the skin's colours. I want a flat WinXP-style popup, opened for real, to show its frame. That means the dark and light lines down the left edge, and the skin's form-background colour along the right, bottom and top. A memory canvas must still draw without error.

The current flat-menu test has two unrelated halves. In the first, it builds an unowned TskPopupMenu, switches on SetFlatMenu, and draws one item onto a memory bitmap, checking only that DrawMenuItem does not throw. In the second, it creates a plain form, calls DrawPopupBorder on that form's handle with clBlack and clRed, and captures the window. It then expects black at column 0, white at column 1, and red at column 119 and at row 79. That proves the border helper paints in a window's own coordinates. It proves nothing about the path a real menu takes. The menu must find its popup window while drawing items, call the helper on that window, and pick colours from the active style.

The gap matters because that path is where things can break. The popup window's handle, the timing of the paint against the window reaching the screen, and the choice of line colour all sit outside the helper. The line colour is hard-coded to red in the test, where the real menu would take it from the skin. If any of these fail, the current test still passes. The production side probably also needs a look, to make sure a flat menu frames its popup with the style's colour and not a fixed one.

My plan is to move the test under the SkinnedMenuPopup fixture, next to the other real-popup tests that run under Xvfb. I build a form-owned menu, set WinXP and flat mode, and fill it with FillShowcase. Then I open it with Popup(50, 50) while a TMenuShot sends VK_DOWN and captures the window. I prefer this to extending the helper test with different colours, because only a real popup exercises the window lookup and the style colour together. I also save the shot as a PNG so that a failure can be inspected.

For the assertions, the expected line colour comes from StyleColor(WinXP, SkKey::FormBackgroundColor), passed through Rgb, rather than from a literal. The popup's size depends on the showcase items, so I sample at w/2 and h/2 rather than at fixed coordinates. Column 0 must be clBlack and column 1 clWhite. The last column, the last row and the first row must all match the line colour. The top edge is new compared with the old test, and it pins down that the frame goes all the way round the window, not just down the right and along the bottom.

The off-screen case still matters: a memory canvas belongs to no window, so there is nothing to frame and drawing must simply not throw. I keep that check inside the new test, using the first showcase item through Items()->Items(0), so one test covers both the no-window and real-window branches. The test asserts that shot.Taken is true before reading any pixels, so a popup that never appears fails cleanly instead of producing misleading pixel mismatches.